The acquisition window's point grid keeps its own copy of every cell's text. On long runs it slows down and uses more and more memory as points pile up. The grid should show the stored points directly, stay fast up to a very large number of rows, and keep its two-line header of names and units.

Today the grid is a QTableWidget built as 14 rows by 1 column. For every reading, setGridCell creates or updates a QTableWidgetItem, and it grows the row and column counts as it goes. The header's names and units are packed into the horizontal header items as newline-joined text. clearGridRows deletes items one at a time. So every point is held twice, once in store_ and once as widget items. Setting items one by one also makes the view do work on each reading. With a very large number of points, probably up to a million rows, that cannot hold up.

I'll replace it with a QTableView over a PointGridModel. The model reads from store_ and asks TCinetiqueMain::gridText for each cell's text only when the cell is drawn. setGridCell and clearGridRows then just tell the model that its headers or data changed, and the repaint is batched by showGridLater. I'm keeping a model rather than tuning QTableWidget, because the widget stores items no matter what. The vertical header needs a fixed section resize mode, so the view can place rows without measuring them. gridText must return nothing while engine_ is unset during construction. MajVoies should call headersChanged instead of writing symbols cell by cell. A test should check header texts, the row count after setGridRows, and that a scroll position still maps to row minus two.